The run currently stops after each window of messages and waits for that window's rows to be committed to the target before it fetches the next window. On a slow database this wait adds up. A window's commit should be able to run while the next window is collected.

Failures must stay contained. If the target refuses one message in a group whose commit is still in flight, only that message should fail. Every other message, whether from its own group or the next window, must still be imported and journalled once, with correct record counts.

Today the POP3 loop calls takeDue() after every window, and MailboxRunSteps::takeDue() commits the open group right then through commitGroup(). Fetching the next window therefore waits for the database. TargetImporter::InsertRecord checks that the connection is open and prepares the columns on every call, and it can write held rows at any time. Nothing in it allows a commit to still be running when the next insert arrives.

I plan to keep one group in flight. takeDue gets an all flag. Without it, the group's commit starts and runs in the background, and its messages become due on a later call. With it, every group is finished first. The loop passes all when the connection was lost, and it always passes all once the batch ends, because POP3 deletes need every row committed. In the importer, InsertRecord has to refuse to start while a commit is in flight, so the caller finishes that commit first. The open-and-prepare work should run once per readiness, and ReloadColumns has to reset that readiness. Both destructors must wait for a pending commit before they close the connection. I also want a single routine that finishes a group, so a refused multi-row INSERT still leads to writing its messages again one by one.

The test should place a rejected row inside the group that commits while the second window is collected. It uses 20 messages and a trigger that aborts the insert of order 1005. It should expect run() to return 3 and 19 target rows, with none for 1005. The log should show one #1420 line and nineteen #1422 lines. The journal should hold 19 rows with RECORDS = 1 and one with RECORDS = 0.